When the shared database file turns out to be missing one of its tables, such as the user's projects or the month sheet, the login reports a lost connection to the server and adds the raw "no such table" text. That is misleading. The user should instead be told that the file at its path holds no Varnel Trevo database.

Today a database without one of its tables fails at the later login gates with the lost-connection text, which tells the user to check the network, plus a line "The database reported: no such table: …". This test's data rows expect exactly that for the projects gate (UserProject) and the month-sheet gate (Empattendance). A missing table does not mean the network is down. It means the file is not a Varnel Trevo database, and the user needs to know which file that is, not a driver message. So both rows should expect one wording: "Varnel Trevo cannot use its database." followed by the line saying the file at Fixture's database path holds no Varnel Trevo database. The clock-unread row stays as it is.

Once these rows no longer use kLostConnection, this file has no other use for it, so the constant can go. The client code that classifies the failure still needs a look. It probably has to map a missing table to the not-ours wording rather than the connection one. The checkDay test in the other client test file expects the same message. An empty or spoiled database file is covered separately by the breakFile variants.